A failed save is reported only by the main window. When the CD player cannot write its settings, for example on a full disk, nobody is told. Opening another dictionary or starting the dictionary editor goes ahead even after its save has failed. Any window should report a failed save, each file at most once per close, and a step that depends on the save should stop.

Today `SaveOrReport` is a private member of `TfrmMain`. It reads its message from `Texts.SaveFailed` in `TMainTexts`, catches `EInOutError`, shows a message box, and lets the caller carry on. Because of that, `TfrmCDPlayer` cannot reach it and saves its settings unchecked. I could make the member public, but then the CD player would depend on the main window and its text struct. So I am moving the helper into its own game module as a free function. It takes the parent widget and returns whether the save worked. The message becomes a program-wide string read from the theme's "Main"/"SaveFailed" key, with the French default, and `ResetGameState` restores that default. I drop the field, the `ReadTexts` entry and the member from this header.

At close, the main window closes the CD player and then saves the settings itself, so both write the same file. I will hold a guard across `FormClose` so the user sees at most one report per file. The edit button must not start the utility if the language was not written. The open button should keep the scores in memory and stay on the current dictionary if they could not be saved. Tests should check that a broken settings path gives exactly one message at close, and that both early returns happen.